A line holding a lone carriage return before its line feed, such as "@A\rB X\n@END\r\n", is not split at that line feed, so `ScriptTextReader::ReadLine` merges it with the next line. Once a carriage return has appeared in a line, a later line feed should end it, keeping the bytes before it.

Today `ReadLine` tracks only whether the previous byte was '\r'. A line ends only on an exact CR LF pair, where the '\r' becomes '\n' and a terminator follows. A lone CR clears that state at the next byte, so "@A\rB X\n" runs on into "@END". I am replacing the flag with one that stays set once any '\r' has been read in the current call. Lines with no CR keep their bare line feeds, as the existing test requires. When the '\n' arrives, I check `buffer[stored - 1]`. If it is '\r', the pair collapses as before. Otherwise the '\n' has to go after the last byte rather than over it.

The edge case is the buffer limit. Appending needs `stored + 1 < size` so that the '\n' and the terminator both fit. If they don't, the '\n' overwrites the last byte, and I accept losing that byte so nothing is written past `size`. Tests should cover a lone CR inside a line, a line that starts with a CR, a bare LF that comes before any CR, a file ending without a final CR LF, and a five-byte limit that checks the guard byte past it stays untouched. Each case should also confirm the following line is read separately.